The FCS and table readers each repeat the same steps to size an event matrix and zero only its index 0. One of the copies uses fill_n and the other uses fill. The steps should live in one place on the matrix, so every reader that fills events itself sizes its matrices the same way.

Right now each reader calls resizeForOverwrite(events, P). When that call returns false, the reader clears column 0 with a fill over stride() and then sets (m)(0, p) to zero for p from 1 to P. When it returns true, the block is fresh from the system and already zero, so the reader skips the writes. The FCS reader loops over both PristineData and WorkingData, and the table reader handles only PristineData. The logic is duplicated, and the table reader's comment points to the FCS reader's for why fresh blocks are not written, so they can drift apart.

I'll add resizeForEvents(maxEvent, maxColumn) to the matrix, next to resize(). It does the same early return, and in the other case it runs the same two zeroing passes. The column loop runs up to maxColumn_, which probably matches P because resizeForOverwrite should set it, but that needs a look. The comment moves there with it. Both readers then make one call per matrix. A test should check that index 0 of every column and event 0 of every column read zero after reusing a dirty block.